The SIMD kernels each carry their own copies of the same lane helpers: loading samples as floats, storing floats back as samples, and clamping to 0..1. The copies have drifted apart. One unified set should replace them, with unchanged results.

Today the rgb, convert, interpolated-map, normalize and matrix code each define private versions of the same helpers. Two copies of `load_as_float`, in the interpolated-map and normalize code, only handle 16-bit and float sources. The normalize `clamp_unit` is written differently from the others: it uses `le(one, y)` and then sends `lt(y, zero)` or `is_nan(y)` to zero. The other copies use the two-select form. Both forms send anything above 1 to 1, keep -0 and send NaN to +0. So I can pick the two-select form, which needs no `is_nan`, without changing results.

I'll put `clamp_unit`, `load_as_float` and `store_from_float` in the simd namespace next to `store3`. Each caller then calls them with a `simd::` prefix or pulls in `clamp_unit` with `using`. The scalar `clamp_unit(float)` overloads stay local. A test should pin down NaN, -0, values exactly at 0 and 1, and the round trip of 8-bit and 16-bit samples, where the store keeps the low bits of the truncated value.